The register listing prints the recipient's name in proper case, and that case rewriting mangles legal forms such as "Sp. z o.o.", "GmbH" and "S.A.". Recipient names there should keep their legal forms exactly as typed, matching how the personal-data editor already corrects names.

In DziennikBlankora::Wypelnij each row runs the recipient's name, w->Odbiorca.Nazwa, through WielkieLiteryAdresu before shortening it to 50 characters. That function is written for names and addresses in general and knows nothing about legal forms, so a firm's form can come out in a spelling the law does not use. The data editor already avoids this through an anonymous helper, LiteryPoLudzku. It calls WielkieLiteryAdresu and then copies every legal form from kFormyPrawne back in its typed spelling, but only where the form stands as a whole word, so the "ag" in "Agata" is left alone. That helper is private to the editor's file, so the register cannot reach it.

Rather than duplicate the helper, I'm moving it next to WielkieLiteryAdresu as a public WielkieLiteryNazwy, declared in the shared header. The editor's LiteryPoLudzku method then calls it, and the register uses it for the recipient. The fallback stays as it is: if the proper-cased string changes length, the result is returned untouched, because position-based copying would be wrong. The issuer (Wystawca) still goes through WielkieLiteryAdresu. Tests should cover "Sp. z o.o.", "GmbH" and "S.A." being kept as typed, "MUELLER GmbH" becoming "Mueller GmbH", and "agata nowak" becoming "Agata Nowak".